Pressing Ctrl+C, or sending a termination signal, during a long command-line conversion batch should end it cleanly. Pictures already in progress should finish and be delivered. No partly written file should be left behind. The run should report how far it got and exit with the usual status for a signal.

Batch can already stop early. It holds a pointer to a const std::atomic<bool> and reads it under its mutex before each picture starts. The command-line tool never sets that pointer. The thing that will know about a signal is an interrupt handler that records which signal arrived, so main can later return 128 plus that number. A plain bool flag forces main to keep a separate atomic in step with the handler. I would rather let Batch ask a callable, std::function<bool()>, and have main pass a lambda that checks Interrupts::received() != 0.

The callable runs on worker threads while the mutex is held, so it must be cheap and safe to call from many threads. Reading an atomic set by a signal handler meets that. Batch's check in run becomes "stop && stop()". An empty function keeps the old behaviour of never stopping. The header no longer needs <atomic> but now needs <utility> for std::move. Any other user of setStopFlag probably needs updating too. A test should raise the stop condition partway through and confirm that the returned count equals the pictures delivered, and that no new picture starts afterwards.